Checking that text is valid UTF-8 is slow on long, mostly-ASCII inputs, because every byte is handled one at a time. This check sits on hot paths, probably including table loading, so it should get faster on plain ASCII. It must still give exactly the same answer as before for every input. That includes sequences that cross from one stretch of ASCII into the next, sequences cut off by the end of the text, and bad bytes that follow a valid multi-byte character.

Today IsValidUtf8 walks the string one position at a time and asks SequenceLength how long the sequence at each position is. Pure ASCII text pays that full per-byte cost. I want to test sixteen bytes at once: two unaligned 64-bit loads through memcpy, which avoids alignment and aliasing trouble, OR'd together and masked with 0x80 in every byte. If no byte is high, the loop skips the whole block. If one is, I advance over the ASCII bytes up to the first high byte and let SequenceLength check that sequence exactly as it does now. Fewer than sixteen bytes at the tail fall back to per-byte handling, with an explicit ASCII step. I prefer this portable word trick over SIMD intrinsics, which would need per-platform code for a modest gain.

The risk is in the boundaries. After a multi-byte sequence, i no longer lands on a multiple of sixteen, so blocks start at arbitrary offsets. A sequence can begin inside one block and end in the next, or run past the last full block into the tail. A truncated sequence right after an all-ASCII block must still fail.

The test should place each invalid sequence at every offset in texts of 16, 17, 31 and 53 bytes, which gives one block, a block plus a tail, and several blocks. The invalid set covers a lone lead byte, a stray continuation, an overlong form, a surrogate, 0xFF, a lead byte cut short by ASCII, and a code point above U+10FFFF. The same check should run again with a valid two-byte character at the start, so the bad sequence is reached after the fast path has already been left once. Each valid two-, three- and four-byte form, up to the highest code point, should pass at every offset. I have to split the "\xE2\x82" literal from the following "a", because otherwise the hex escape would swallow it.